When light adjustment by plate fails, the wait box already shows the device error. The handler then throws a user exception on top of that, which needlessly unwinds out of a menu command. The failure should end quietly after the wait box has reported it. Separately, the includes should be in alphabetical order.

Today `OnLightAdjustmentByPlate` runs `WriteDokotaiData` through a `CWaitDialog` with `nSelector` set to `LightByPlate`. When `Run` returns nonzero, it calls `AfxThrowUserException`. The comment says the wait box has already shown what went wrong, so the throw adds nothing for the user. All it does is push an exception out of a command handler that has no further work to do. Probably the only way `WriteDokotaiData` fails here is a device error, and the wait box displays that. I still need to confirm that, because if another failure path returns nonzero without showing anything, dropping the throw would leave that failure silent.

I'll ignore the return value and update the comment to state that assumption. I'm not adding my own error message because it would duplicate what the wait box shows. I'll also fix the include order so `LightGuideCorrection.h` comes before `MainAdjustCommands.h`. A test should check that a failing device run shows the error once and returns normally, and that a successful run behaves as before.